When a game file has to be mended before a patch is applied to it, the mended copy is written under a fixed name beside the output, the output name plus ".romquill-mended". An unrelated file already at that name gets replaced, and if the run stops partway the copy stays behind. The mended copy should never take a name in the user's folder and should be gone however the command ends. The private temporary folder used for standard input and output should also become shared file-handling code.

Today repairAndApply creates a NewFile at outPath + ".romquill-mended", appends the mended blocks, commits it (a real rename onto that name), and hands the path to applyPatch. Afterwards it removes the file and ignores any error. So the command claims a name it does not own, and it relies on clean-up that a crash or a failed remove skips. Console::temporaryFolder has its own code for a random "romquill-" folder, built with snprintf, limited to its owner, and removed in Console's destructor.

Instead I will create the NewFile for outPath itself and never commit it. I will add NewFile::reader, which flushes the buffer, duplicates the descriptor with platform::duplicate, and returns a FileHandle with the caller's name and m_size. The temporary file then needs no name, and the header says it goes away with the NewFile. Patching a handle that has no path needs a new applyPatchTo taking a FileHandle; its body is still to write. I pass the original file name so messages name the game file. The flush must come first or the reader misses buffered bytes. Whether a duplicated descriptor's shared offset matters for how FileHandle reads still needs a look.

The folder code moves into files as TemporaryFolder, with a private constructor and create(). It uses hexText in place of snprintf. The move constructor empties the source so only one owner removes the folder. Console keeps an optional of it and prefixes the error. Tests should check that no ".romquill-mended" file appears, that a file already at that name is left alone, that the output is correct, that the folder is removed, and that a moved-from folder removes nothing.